The schedule tests leave two cases unchecked. The daylight-saving test has no schedule whose entries repeat the value already in force, so such "changes that change nothing" are never checked against the wall clock. The table-driving test never shows what happens to an operator's hand-set limit once no scheduled change is left in the day. It should show that the limit lasts until a clean-up pass replaces it with the configured one.

The wall-clock test runs a list of schedule strings through both 2026 spring changes and both autumn ones. None of those strings repeats a value: every entry moves the limit. I want one where 06:00, 12:00 and 15:00 all name 500 and only 18:00 moves it, to 900. Transitions that keep the value must not disturb the timing around a clock change. In ScheduleDrivesTheTables the last step, at 18*3600+40, leaves the configured 1000 in force with nothing else scheduled. After the steps, the test then calls SetComputerMaxThroghput(3000) by hand just before CheckAndCleanupStreams(true). That call sits outside the step table, so the table never pins down how an operator's limit behaves when no change is ahead.

I would rather extend the table than add assertions around that loose call. One step at +50 sets 3000 and expects it, marked kTMLimitSetByHand, with the configured value still 1000. A second step at +60, which sets nothing and has its flag set the way the +40 step has, expects the same 3000 set by hand. That second step shows the limit survives because no scheduled change overrides it. Once the table ends on that hand-set limit, the separate set call before the clean-up is redundant and goes away. The clean-up assertion then checks that the pass replaces the limit the steps left behind with the configured one. The steps must end with the limit still set by hand, or that final check would prove nothing.